When the demo restarts (F1), the frames come out different from the first run. Some sections draw random numbers while loading, and a restart does not load again, so the generator is left in a different place. A restart should reproduce the first run's frames exactly.

Today rand_seed only sets SEED_X and SEED_Y to the words it is given, or to their defaults for 0. On restart the kernel reseeds, and the sequence starts from the seed again. But particleTex draws its scatter while loading, and pathway draws its accelerations only when it starts. So after a restart the trail gets the numbers the picture got the first time, and the frames differ. Reseeding later, or loading again, is not an option, because loading does not run on restart. I will store the generator state once the loading pass is done, just after init_sectionQueues in dkernel_initDemo. On restart the kernel reseeds and then goes back to that stored state. Before anything is marked, the stored state is the default seeds, so going back behaves like a plain reseed.

The unit test I am replacing checked fixed outputs from the seed. The new one draws one number, marks, reads two more, reseeds, returns to the mark and expects the same two. At the end it reseeds and marks again so later tests start clean. An end-to-end test should run particleTex and pathway, press F1, and compare the recorded frames byte for byte. The restart path in the kernel still needs a check to make sure it calls the return after reseeding.